In the launch dialog, the time and RPM arrows ignore the number in their box. The first click replaces the vehicle's value with one near the bottom of the range, and typing a value does not change where the arrows step from. The arrows should step from the number the racer sees.

Today Form_Load sets each spin's range and then its value to the minimum, with signals blocked. The spins' change handlers then write the spin's own value into LaunchRPM and LaunchTime. So the first click on an arrow throws away whatever the vehicle loaded. That is why the test currently expects "4 3100". Typing into a box does not move the spin either. I want each spin's value to follow its box. I sync it once at load, after the ranges are set, and again on every textChanged of the box. I block the spin's signals while I do this so the sync does not write back into the box. I parse the box text the way the rest of the program reads leading numbers, and setValue clamps anything outside the range. A blank or odd box probably lands on the minimum.

The test should not hardcode the loaded time. It should expect the box's time plus two, and for RPM the loaded value plus one 100 step, which is 4600. I also want a check that typing 5200 and then stepping down gives 5100. That pins down that the spin follows typed text, not only the value it had at load.